The resampling-filter chooser always opens just left of the mouse pointer. That suits a click, but it breaks when the command comes from the keyboard. If the pointer is resting in a screen corner or on the menu bar, the chooser turns up there, away from the window.

It also goes wrong when the window sits on a screen to the right of the primary one. The chooser gets pulled back onto, or kept within, the primary screen.

The chooser should open by the main window in both cases. From the mouse it should sit at the pointer. From the keyboard it should sit left of the "..." button that opens it, and it should stay on whichever screen the window is on.

Right now `SelectResampleFilter` builds the form and calls `PlaceFormLeftOfCursor`. That function works only from `Mouse->CursorPos()`, and probably clamps to the primary screen. It has no idea where the command came from. A keyboard shortcut or menu accelerator leaves the pointer wherever it happened to be, so the chooser can open far from the window. On a secondary monitor the primary-screen bounds are the wrong frame altogether.

I'll give `SelectResampleFilter` an optional `TControl* button`, the "..." control. A new `PlaceChooser` uses it to decide the anchor. If the button's parent form and the button are both visible, and the pointer falls outside the window's client rectangle, I treat the command as coming from the keyboard. The anchor then becomes the centre of the button in screen coordinates. Otherwise the pointer stays the anchor.

That client-rect test is what separates "mouse over the picture" from "pointer on the menu bar or in a corner". The menu bar sits outside the client area, which is why it counts as off-window. I considered passing an explicit keyboard/mouse flag instead, but the caller often can't tell; a menu item can be clicked or chosen by its accelerator. A null button, or a hidden window, keeps the pointer as the anchor.

For the screen, I look the anchor up in `Screen->WorkAreas()`. If the first area, which I take to be the primary's, holds it, or no area does, I fall back. With the pointer as anchor that fallback is the old `PlaceFormLeftOfCursor`, so behaviour there is unchanged. With the button as anchor I use the primary screen's full `Width` and `Height`. Otherwise I feed `FormPositionLeftOfCursor` coordinates relative to the matching work area and offset the result back to the screen. That keeps the clamping inside the secondary monitor.

An empty `TRect` stands for "no secondary area", so I test `right <= left`. The caller in the main form has to pass `btSelrf` along for this to take effect.

Tests should check three pointer positions: the screen's corner, the menu bar and the picture. The chooser's right edge should land on the anchor x, and it should be vertically centred on the anchor y, staying inside the window. A second test uses a fake work area to the right of the primary and checks that the chooser's left edge stays on that screen, whether the pointer is over the picture or in the primary's corner.